Every block of step output currently gets copied into a fresh std::string before it reaches the live logger. The job logger already holds the text as a string_view. Chatty steps produce a lot of output, so the text should pass through to the logger's send path without an extra copy.

Today LiveLogger::SendText takes its text as a std::string by value. JobLogger::log holds the block as a std::string_view, so it has to build std::string(text) on every call. The default SendText doesn't need ownership. It reserves count entries in a TimelineRecordFeedLinesWrapper and hands the text to AppendLiveLines, which reads it into separate lines. The per-call string is therefore pure overhead on the hot output path. I'll change the parameter to std::string_view and include <string_view>. I'm keeping stepID as a std::string, because it probably ends up stored in the batch.

Every override has to follow the new signature. BufferedLiveLogger splits text on its own sending task, so it can't keep a view past the call. It has to copy the text when it queues it, and its queueing code needs a look while I'm there. JobLogger::log can then pass the view straight through. A buffered test that sends blocks through SendText and checks the line values and start lines of what comes out would pin down that nothing dangles.